Checking, info and regenerate each open the same photo several times: once for metadata, again for previews, and again to decode. If a different file takes the photo's name between reads, the results mix two files, and a fresh thumbnail could go into the wrong file. The photo should be read once and used for every step.

Today readPhotoMetadata takes only a path and calls readPhotoFile(path.c_str(), LoadMetadata), which opens the file by name. Its callers then open it again, for previews or for decoding. So within one run the metadata and the pixels can come from different files. I plan to have readPhotoMetadata take a PhotoBytes read by its caller, and to call loadPhotoMetadata(path, photo) on those bytes. The path stays as a parameter only because the reports name the photo with it. I also drop the file_operation include, which this file probably no longer uses.

The other choice would be to keep the path-based reader and compare file identity afterwards. But only reading the bytes once makes every step agree with the others. The callers have to change with it. checkPhoto, infoJob and regeneratePhoto each read the bytes themselves, honouring followLinks or linksAllowed, and pass them along. The edit in regeneratePhoto still reopens the file by name, so it also needs a check that the device and inode still match. The error text "cannot read the photo's JPEG segments" should also appear when the bytes could not be read at all, so loadPhotoMetadata probably needs a look at how it treats a PhotoBytes that is not ok. Tests should check that a file that cannot be read gives that error, and that metadata parsed from the bytes matches what a read from the path gave before.